Script-driven conversions (the Ghostscript-style batch methods) always convert the way the window's method has always done. They ignore what a command asks for: which pages, what resolution, what JPEG quality, colour or grey. Callers should be able to pass these choices through to the script. They also need to find out which images were actually written, not merely whether an image appeared.

Today this header's convertThroughScript is documented as setting context.jpgCreated once an image lands in the output folder. Nothing carries the request's pages, resolution, quality or colour into the script, so the script can only follow its fixed behaviour. I want the script to read a small settings file in the instance's working folder, named next to messages.txt and password.ps, with one "key=value" per line. I prefer that to lengthening the script's argument list, because a file needs no shell quoting and an absent file simply keeps the old behaviour. A helper, scriptSettings, builds those bytes from a ConversionRequest, which only needs a forward declaration here. The page list uses Ghostscript's syntax, such as "1-3,7,10-". A lone "N" is awkward because it means "the last page", and only the script can count the pages, so the script writes that count back into a second file for the caller to read.

The comment on convertThroughScript has to change so that it promises the list of written images rather than the jpgCreated flag. Callers that relied on that flag probably need a look. Tests should pin down the exact settings text for a few requests: open-ended ranges, the lone last-page form, grey versus rgb, and the default quality.